When repair runs with a checksum file, it decides which part to rebuild from the output name as typed, and that goes wrong when the output leads to a part by another route. Given a symlink to the lost last part, it should restore that part at its exact length. Given an output that is the same file as one of its inputs (a symlink, a hard link, or another spelling such as ./P.002), it should refuse before reading anything, because writing there would replace a good part. Without a checksum file, repair should still let the output be one of its inputs.

Today, when repair has a checksum file, it probably works out which part it is rebuilding from the output name the user typed. The checksum file is found by the base of that name, and the last part's true length comes from it. That holds while the output is the part's own name. It breaks when the output is a symlink such as link.003 pointing at P.003. The base "link" names no checksum file, so the lost last part likely comes back at the wrong length, or without the checksum's say at all. The worse case is a part that is itself a link to another part. If P.001 is a symlink or hard link to P.002, then following check's rebuild line and writing P.001 writes through onto P.002. The fold replaces a good part with the XOR, so repair destroys data while trying to restore it.

The fix starts with the output as a file, not as a name. A symlink output should be followed to the part it leads to, even when that target is missing, as with a lost P.003. The checksum file should then be found from the target's base, so P.003 is restored byte for byte at its exact length. Progress should still say "Writing link.003", because that is the name the user gave.

Next, the output has to be compared against each input by file identity, that is device and inode, and not by spelling. A canonical-path comparison would catch the symlink and the "./P.002" spelling, but it cannot catch a hard link: P.001 and P.002 are then two names for one inode. Identity covers all three cases with one rule. When they match, repair refuses with "Error: <output> is the same file as <input> - nothing written." on standard output, exit status 1 and nothing on standard error. The check has to run before any input is opened for reading. That way no "Reading" lines appear, no temporary is made, and every file is left as it was.

Without a checksum file the rule should not apply. Repair over one of its inputs is already meant to replace that input whole via a temporary, and I do not want to break that. In that case the output P.002 simply receives the fold of the inputs. For that case the test removes P.SUM while still passing P.SHA as an input.

The POSIX repair test file gets one table-driven test covering five cases: a link to the lost last part, a part that is a symlink to another part, a part that is a hard link to another, an input named again as "./P.002", and the same clash without a checksum file. Each case rebuilds the folder from a fresh split with -c of 100000 random bytes into 30000-byte parts. It snapshots the set before setup, records every file of the set that still exists after setup, and runs repair. For a run that writes, the test checks the Reading lines and the Writing line, status 0, and that the written file holds either the part's earlier bytes or the XOR of the inputs. For a refusal it checks the message, empty stderr and status 1. In every case it checks that every other file keeps its bytes and that no temporaries are left. The test needs functional, map and vector, and the file's header comment gets the new subject.

Related behaviour elsewhere, such as join refusing outputs it cannot replace and the Windows letter-case clash, is being adjusted alongside. I should make sure the identity check stays consistent with those rules.